Building the row texts for the viewer filter is slower than it needs to be on columns that hold only a few distinct values, such as code columns. For every row, the cell's value is looked up in the per-column map of remembered values, even when the same handful of values keeps repeating. Filtering large tables over such columns should need noticeably less work per row. The remembered texts and the indices returned must not change, and neither must the cap on how many values are remembered.

Right now zapamatanaHodnota takes the cell's key from c.bunky.Kluc and probes c.zapamatane, the TMapaJedin, on every call. On a hit it returns the index. On a miss it appends the value's text to c.hodnoty and records its start and length in c.texty, unless MaxZapamatanych is already reached, in which case it returns -1. It then inserts the key into the map. A column of codes repeats a few keys over and over, so almost every call is a map probe that finds the same few entries again. Each probe costs far more than it needs to.

My plan is to put a small direct-mapped cache in front of the map. I'll add a fixed array of 64 (key, index) pairs to TStlpec, indexed by the key's low bits via std::size_t(kluc) % size. If the slot holds this key with a valid index, that one compare is the answer. Otherwise I fall through to the existing map path and, when it yields an index, store the pair in the slot. I prefer this to tuning the map because it adds no allocation and no hashing, and it costs almost nothing when values are all distinct.

The edge cases are these. Key 0 is a legitimate value, so I can't treat a zeroed slot as empty. That's why the constructor fills every slot with {0, -1}, and the hit test requires second >= 0. When the cap makes the function return -1, the slot is not updated, so -1 is never cached. A negative key cast to size_t still lands in range. TStlpec's aggregate initialisation in the constructor needs the new member in the right position, and the header needs <array>. A test should check that repeated and colliding keys, including 0 and negative keys, return the same indices the map alone returned. It should also check that the -1 past the cap behaves as before.